Listing a directory's entries in tests currently depends on a helper that lives in the torture-test code. Other tests, such as the settings-store test and the submission/engine tests, use it too or keep their own copy. Tests should share one sorted, all-kinds directory listing from the common test support. That way unrelated suites do not lean on torture-test code.

Right now torture::EntriesOf iterates a directory with std::filesystem::directory_iterator, using an error_code so that a missing directory yields nothing. It collects every entry's filename and sorts the names. The settings-store test reaches into torture:: for it. The submission test uses its own EngineScene::Listing. In this crash-consistency file, AnyTemporaryIn and the kill loop call it unqualified. The listing is generic filesystem help with nothing torture-specific about it, so it belongs with ReadFile and Exists in testsupport.

I'll move the body unchanged into testsupport as ListDirectory. It keeps the sorting and the empty-on-error behaviour, because tests compare it with sorted expected vectors and poll directories that may be gone. I'll declare it in the header with <vector> and include <algorithm> in the .cpp. Then I delete EntriesOf and its declaration from the torture files. The torture header includes support/TempDir.h, probably so that its users still see the new helper. Every call site, including Breaches and the ones here, switches to testsupport::ListDirectory. Existing assertions on exact sorted listings keep pinning the behaviour down.